The options dialog tests reset only the stored settings between cases. The program's run-time state, such as the extension table, the main dialog handle and the installed UI hooks, can carry over from one case or test into the next. Each case and each simulated restart should start from a clean program state as well as clean settings. Otherwise the results depend on the order the tests run in.

The options tests call FreshSettings before each table case and after the simulated "Beenden". That resets the stored values, but the run-time state lives elsewhere and is never touched. The main dialog setup and TakeOver now rebuild the extension table through BuildExtensionTable. Other run-time state, such as g_hMainDlg, moves into an app-state module. After the reset, a case could still see leftovers from the previous run. The shared test support is also gaining a FreshState that does FreshSettings followed by ResetAppState. UiTest::SetUp and UiTest::Store already switch to it, so the options cases should use the same single entry point. If they kept calling FreshSettings, they would quietly skip the app-state reset.

In this file, every FreshSettings call becomes FreshState. That covers the width-entry cases, the stored-width cases, the "every way but OK" cases, and the restart in the convert test. The include of engine/text.h moves to base/text.h, and I add ui/app_state.h. That header may be needed for the state globals, so it is worth checking. The test expectations themselves stay as they are. The width clamping and the checkbox round trip through Store have to hold once the run-time state is reset too. A test that passes only because of leftover state would now fail, which is exactly what I want to expose.